The editor damages files it should leave alone. Code page 932 duplicates such as NEC and IBM forms come back in their preferred form even on lines nobody touched. A stray byte before such a character can turn into a different character. Paragraph-separator characters in UTF-8 split lines. Very long lines are unwieldy. Opening a pipe or /dev/zero hangs. A huge open or save cannot be stopped. A small save onto a full disk can pass unnoticed. Files opened and saved should come back byte for byte, an edit should change only the edited bytes, and these failures should be reported.

Today the round-trip test accepts that code page 932 rewrites duplicates. ED 40 and 87 90 are expected to come back as FA 5C and 81 E0. That is loss the user never asked for, because the line was not edited. The worse case is a raw byte like EE sitting before ED 40. If ED 40 is written as FA 5C, then EE FA reads back as a different character, so the save corrupts the file rather than merely normalising it. I want the expectation to become "exactly the bytes read". I'll add a case for the raw byte followed by a duplicate, and one mixing NEC and IBM forms.

Keeping whole lines is not enough, because users edit. For that I'm adding editedLineKeepsTheBytesAroundTheEdit. It types, splits, joins or types-then-undoes next to the three awkward bytes, and the saved file must differ only by what the user did. The undo case matters: a line that goes back to its original text should save as its original bytes. A UTF-8 case with 1A FF before the edit point and FE after it checks that raw bytes survive there too. The fuzz target elsewhere states the same rule generally, that one edit changes one run of bytes.

UTF-8 text has its own trap. U+2029, U+FDD0 and U+FDD1 would be taken as paragraph ends by the text area. The program's own private-use characters, such as U+F6FF and U+F700, also must not be confused with its markers. Both go into the round-trip table as single-line files.

Long lines are shown in pieces of memotext::longestPiece characters, each but the last ending in a continuation mark, and memotext::fileLines joins them back. The test must pin several things down. A two-and-a-half-piece line becomes three blocks plus the following line and the empty block after it. End stops before the mark, and Right past a mark moves to the next piece. Deleting a mark turns that spot into a real line end. Reading is done 64 KiB at a time, so I'll place a Shift-JIS, a three-byte UTF-8 and a four-byte UTF-8 character straddling that edge and require them intact.

Some failures need clear reporting. A FIFO blocks on open and /dev/zero never ends, so both Open and the score view must refuse non-regular files. The message is "ファイル %1 は通常のファイルではないため開けません." with a critical icon, and it must leave an empty, unmodified document. Large opens and saves get a cancellable progress dialog. WorkProgress::setDelay(0) makes it appear at once in tests, and cleanup restores 500. Cancelling an open leaves no file name, so an overwrite asks where to save. Cancelling a save leaves the old file, the modified flag and no temporary files. Checking the labels "long.txt を読み込んでいます", "中止" and "保存する文字を変換しています" keeps the wording fixed.

The full-disk test only covered a 200 KiB write that fails while writing. A tiny write onto an already-full tmpfs fails only at the final flush, which Qt's commit does not check. So I'll parametrise the test. It fills the disk with a filler file first and replaces the whole text rather than appending. The old content becomes real Shift-JIS so its 15 bytes are exact, and the filler is ignored when listing leftovers. Finally, the filter test looks up dialogs with findChild by name. I'll switch to the editor's OpenDialog1, OpenDialog2 and SaveDialog1 members directly. Whether findChild still finds them needs a look, but direct members cannot go stale.